Several commands can be given an output path that names one of their own inputs, such as the sprite file, the PNG or sheet being read, a palette or the base sprite. They then overwrite or truncate that input while still reading it, and the user's source data is lost. Such commands should refuse before doing anything. Aliases like hard links, symlinks or "./" paths must be caught too, not only identical strings.

Today, commands such as render-sequence, export-sheet, pack and recompress parse their arguments, check that the required options are present, and then go straight to loading and writing. Nothing compares -o against the inputs. Some commands also write a second file next to -o, like the sheet's JSON or the sequence's JSON, and that file can collide with an input as well. I want one shared helper declared beside require and int_option. Each command calls it before writing anything, right after require or, for export-sheet, after opening the collection, so each command does not carry its own ad hoc comparison. Plain string comparison misses links and "./" paths. So I compare by device and inode when both files exist, and fall back to canonical paths when one does not exist yet. That case is normal for an output.

The input set has to be complete. It is FILE, and every file inside it when FILE is a folder, as with pack. It also covers --png, --sheet together with its JSON, --raw with the palettes its name leads to, --palette and --base. Callers pass the extra outputs through a `beside` list, for example json_path_of for render-sequence and sheet_json_path for export-sheet, defaulting to empty. Tests should pin down several things: -o equal to FILE is refused, a hard link or a "./" spelling is refused, an output whose JSON lands on an input is refused, a file inside a packed folder is caught, and a non-existent output path with distinct inputs still succeeds.